Text files written on Linux or macOS, such as a hand-edited sounds.ini, end their lines with a bare line feed. Today the game treats such a file as one long line, so settings after the first are silently ignored. Line feeds on their own should end lines too, alongside carriage returns and CR LF pairs, so settings files work however they were saved.

Right now SplitLines ends a line only at a carriage return or a CR LF pair, and a lone line feed stays inside the line. The sounds test even relies on this: "SOUND BUFFERS=40\nOGG BUFFERS=2\n" is read as one line, so OggBuffers stays at its default of 20. That worked for files saved on Windows, but a file saved on a Unix desktop loses every line after the first. I'll make a bare LF end a line as well. An LF that follows a CR belongs to that CR, so "\r\n" is one ending. An LF that comes before a CR does not pair with it, so "\n\r" gives an empty line in between, and "\r\n\n" also leaves one empty line. The last line still needs no ending, and empty text still yields no lines.

The environment test should cover CR, CR LF, and LF files, plus the mixed cases, in one table. The sounds test should write the same two settings with each ending and call DSInit each time, expecting OggBuffers to be 2 and no dialogs. Other callers of SplitLines probably need a look to confirm none of them relied on LF staying inside a line.